When a row of output fills the terminal's width, the row below it can look like a continuation even though the program never wrapped it. Implicit link detection then glues the two rows together. A typical case is a long line of text sitting above a path: the path gets joined to the last word of the text above, and the result opens nothing. Hovering, clicking and link reporting should offer such a joined link only when it actually opens something, as the host would resolve it. Otherwise they should offer the link that the pointer's own row holds.

Today updateHoverLink, linkForClick and reportLink all fall back to m_terminal->implicitLinkMatch(*location, buffer) when there is no explicit link and implicit links are considered. On the terminal side, lineAround can group a single unwrapped row with its neighbours through heuristicImplicitGroup. The match that comes back may therefore span rows that only look continued, and nothing checks whether the joined text leads anywhere. Often it does not, so the user sees a highlight that does nothing when clicked.

The terminal cannot decide this on its own. Whether the text names a file depends on where the program is running: LocalProcessTerminalView resolves it with linkURL against linkDirectory(), and uses defaultLinkURL when no shell has started. So the decision has to come from the view and its delegate. I'm giving implicitLinkMatch an optional FunctionRef that it calls only for a heuristically joined link. If the callback returns false, it falls back to the link the cell's row holds on its own. An empty callback keeps today's behaviour for any other caller. In the view, a single helper, implicitLinkAt, passes joinedLinkOpens, so the three call sites stay consistent. I'm using m_terminal->buffer() there. I expect that is the same buffer the callers resolved against, but I should confirm it.

For the answer itself, the delegate gets a linkTarget virtual that says what requestOpenLink would open. Its default is defaultLinkURL, and a view with no delegate uses the same. LocalProcessTerminalView's requestOpenLink is rewritten on top of linkTarget, so the hover check and the actual open cannot disagree.

That answer may read the file system, and hover lookups run on every pointer move. So I cache the last result, keyed by the link's text and rowRanges. At the start of each hover lookup, m_joinedLinkAsked goes false, and joinedLinkOpens sets it true. If the lookup never asked, the pointer is not on a joined link, and the cache is dropped. The cache is also dropped when hover highlighting is off or waiting on the modifier. The effect is that moving within one joined link asks once, while leaving and coming back asks again, so a file created in the meantime is noticed. Clicks and reports go through the same cache, so a click right after hovering does not ask a second time.

Tests should cover a few cases. A full-width text row above a path whose joined text resolves to nothing should highlight and open only the path's own row. A joined text that does resolve should be kept whole. Wrapped rows should never reach the callback. The delegate should be asked once while the pointer stays on one link, and asked again after the pointer moves to another link or to none and then returns.